Rendering `--png` frames into an existing empty folder, and above all into the current directory with `--png .`, does not work well today, because the frames are built beside the folder and then renamed over it. An empty folder should be filled where it is, and left empty again if the run fails.

Today `output_begin` with `OutputShape::folder` always builds a temporary folder named "NAME.partial-XXXXXX" beside NAME, and `output_commit` renames it onto NAME. A missing or empty NAME is accepted because the rename replaces it. That breaks for `--png .`: a temporary "beside" "." makes little sense, and a rename onto the current directory probably fails. Resolving "." to an absolute path and renaming over it would replace the directory the user is standing in, which is worse. So I will keep the temporary-and-rename path only for a folder that does not exist yet. An empty folder becomes the write target itself, with `write_path` pointing into it.

This changes what `output_abandon` owes. For an in-place folder it must delete what the run wrote and keep the folder itself, so the folder ends up as empty as it started. A non-empty folder, or something that is not a folder, is still refused before anything is written. `output_commit` for the in-place case probably has nothing to rename; I still need to check that. The header comments need updating to match. The test should start from an empty folder, begin an output there, write a frame under `write_path`, and abandon. Afterwards the parent should hold only the original entries, with no ".partial" sibling, and the folder should still exist and be empty.